Today the player's four skin managers are created empty, so the program depends on skin files found at run time to look right. The player should carry its four skins built in, named EfirNight, EfirDusk, EfirForest and EfirGraphite. The first stays the default manager that skins every window.

In the TForm1 constructor, sSkinManager1 through sSkinManager4 are each a bare new TsSkinManager(this). None of them holds skin data of its own, so the windows look right only when suitable skin files happen to be present. I want each manager to come up already loaded with one embedded skin. The editor's main window needs the same treatment for its single manager, using "EfirNight". I will use the NewManagerWithBuiltInSkin helper from skin/engine/embedded_data.h, so this file has to include that header. I prefer this to creating the manager and then pointing it at a skin name. In another dialog that route deliberately names a user-installable skin and stores nothing.

Order matters. sSkinManager1 is created first, so it becomes the default manager that skins every window. I keep EfirNight in that slot, matching the editor's default. A check should confirm that each manager reports its built-in skin when no skin directory exists, and that the first manager is the default.